`velmora refresh-lists` is too trusting. It accepts any `--timeout` text: "abc" or "5s" quietly becomes some number, and "inf" or a huge value is taken as given. It accepts list names the press does not have, and repeated names. A PPD that libcups cannot parse is read as "no lists present". The fetched PPD copies are left behind whenever the command stops early. A command job that times out or stops stays in the queue, and the user gets no reason. The command should refuse bad input with a clear usage message, report unreadable PPDs, clean up, and cancel and explain unfinished jobs.

Right now `runRefreshListsCommand` parses `--timeout` with `std::atof`. Any text therefore becomes a number, zero for garbage, and nothing stops a negative, infinite or enormous wait. Every argument that is not an option goes straight into `names`, so a typo becomes a command sent to the press, and a duplicate is sent twice. The helpers `blocks` and `failures` each open the PPD separately. When `ppdOpenFile` fails they answer "no block" and "no failures". An unreadable PPD then looks like a press whose lists are all absent, and the JSON is wrong rather than the command failing.

The temporary copies from `fetchPpd` are removed only at the very end. If the second fetch fails, the first copy stays on disk, and the same happens on any other early return. I want a small owner whose destructor removes the path, one for the before copy and one for the after copy, so every way out cleans up. While reading, I want one `ppdOpenFile` per copy. It should collect both the blocks and `VelmoraListsFailed`, and return null with `ppdErrorString` and the line from `ppdLastError` when libcups refuses the file. The fetch-and-read pair then becomes one step that names the queue in its error.

For the timeout I parse with `strtod` and check that the whole string was consumed, that the value is finite, and that it lies from 1 to 3600. Anything else gets a usage error with exit 2, the same code the old bare usage line used, and the offending text goes through `FilterMessage::quoted` so a long or odd argument cannot flood the terminal. List names are checked against `ServerListSource::isKnown`. Unknown ones are refused the same way, and a set drops repeats while `names` keeps their order. I keep the usage text in one helper, so the bare "wrong option" case and the specific messages print the same usage line.

After `waitForJob`, a state other than "completed" means the job is still in the queue or already stopped. A job left pending would run later, and one in processing-stopped may hold up the queue. `waitForJob` now also returns on "processing-stopped", so that state reaches this code instead of waiting out the whole timeout. In that case I ask the queue for its `printerStateMessage`, which is usually the useful part, such as a filter failure. I cancel the job unless it is already aborted or canceled, and I ignore a cancel error because the command is failing anyway. The message goes into the JSON as `printerStateMessage` and is appended to the failure text. `done` is computed before the after-fetch so this runs first.

A rejected cancel should not mask the real outcome, so its error is discarded. If the after-fetch fails once the job has ended, the command still fails with that reason, and now the before copy is cleaned up too. The JSON shape otherwise stays the same: `changed`, `lists` with `present`, and `failed` when the filter recorded reasons. This depends on the new `cancelJob` and `printerStateMessage` methods of `CupsConnection`, and on `FilterMessage` and `ServerListSource::isKnown` being reachable from here.

Tests should pin down these cases:
- Timeouts: "abc", "5s", "inf", "1e300", "0" and "3601" exit 2, while "1" and "3600" are accepted.
- Names: an unknown name exits 2, and a repeated name yields one command and one entry.
- Unreadable PPD: a PPD libcups rejects produces a failure naming the queue and line.
- Cleanup: no temporary PPD remains after any exit path.
- Unfinished job: a stopped or timed-out job is cancelled, and its state message appears in both the JSON and stderr.